The editing-mode checks in the IntelliSense key handling compare against bare numbers, 0 and 7, to mean HTML and style-sheet documents. That is hard to read and easy to get wrong. The checks should use the named file-type modes, with behaviour kept exactly as it is today.

Today keyDown sets m_ctrlClick when Ctrl is held and m_mode is 0 or 7. keyPress bails out unless m_mode is 0 and the text is one character. Elsewhere, Document::setMode now stores a FileTypes::Mode, clamping out-of-range values to ModeOther. The link follower and frmDocument now compare against ModeHTML and ModeCSS, so this class is probably one of the last places still using magic numbers. I'm replacing 0 with FileTypes::ModeHTML and 7 with FileTypes::ModeCSS. This assumes those enum values equal the old numbers, which the test switch from mode 7 to ModeCSS in the "style sheet: no list" script suggests. I'll check that m_mode's declared type accepts the enum without a cast.

The decision-table and IntelliTest fixtures now pass FileTypes::Mode values. The existing cases should keep passing unchanged and pin the behaviour down. CSS gets no list. HTML opens the list on "<". Ctrl-click is armed only for HTML or CSS.